Widgets, the player and the reservation screens reach into the application delegate to find the window, to reschedule reminders and to get the cellular-warning flag. This couples UI code to app start-up and makes tests register their window with the delegate. They should depend only on the key window and shared app state.

Today the widget test fixture includes the app delegate header and calls AppDelegate::instance().setWindow(window) before makeKeyAndVisible(). It does this only because code like YalActivity::show and VRView::showVRDetailView asks the delegate for its window. The player and reservation code also goes through the delegate for registerLocalNotifications and the showNetworkWarning flag. Once those callers use ui::Window::keyWindow() and a shared AppState, nothing under test needs the delegate. So the fixture can drop both the include and the setWindow call, and the comment about the delegate holding the window no longer applies. Keeping the delegate as a thin forwarder would also work, but then the tests would still need its header.

The other fixtures have the same setWindow calls in setup and teardown and need the same cleanup. One notices test clears the delegate's window before dropping its own. After this change, key-window lookups return null once the window is reset, so that test's assertion that keyWindow() is null is the thing to keep. Tests should still show that popups attach to the key window. The cellular-warning answer should persist through AppState.